In the document explorer, both showing the context menu and using "Als PDF speichern" on an XML e-invoice read the whole invoice on the window's thread. A hostile file can freeze the window for seconds. The menu needs to stay quick, and the save needs to leave the window responsive.

Today oxPopupMenu1Popup decides whether to show mnuSaveInvoicePdf with IsBareXmlInvoice, which reads the file with the e-invoice reader. MNU_SAVEINVOICEPDFClick then calls SaveInvoiceAsPdf directly and shows the message box or calls ListFolder in the same call. All of this runs on the window's thread. I could cache the parse from the popup, but the click would still block. Instead, the menu check becomes MayBeBareXmlInvoice, which looks only at the root element in the file's first kilobytes. The real read moves into SaveInvoiceAsPdf, which runs on a TSerialWorker member, invoicePdfWorker_. Its result goes back to the window through a queued invokeMethod.

Lifetime is the edge case. The worker captures this, so invoicePdfWorker_ is declared last among the members. That way it is destroyed first and stops before the rest of the window goes, and a call still queued then is dropped with the window. A "maybe" file that fails on the real read now reaches the error box instead of hiding the item. Tests should pin that down, along with a save that still lists the new PDF once it is done.